Stacks and other layout containers ignore any alignment a child sets for itself, such as a text's baseline or a position given with the `alignmentGuide` modifier. Every child is lined up at the default fraction of its size, and a container reports nothing about its own guides. Baseline or custom alignment therefore has no effect, and nested stacks cannot pass their children's guides up to an outer container. Containers should line children up by the guides they set, size themselves to the union of the aligned children, and expose a combined guide value so alignment carries through nesting.

Today a `Layout` answers `sizeThatFits`, `placeSubviews` and `stackAxis`, and says whether it is unchanged, but nothing about guides. A `LayoutSubview` gives a container a child's size, priority and spacer status, but not where that child puts a guide. The stack's `sizeThatFits` takes the thickness as the largest child thickness, which is only right when every child sits at the same fraction. `ViewNode` is about to gain a virtual `explicitAlignment`, and the `alignmentGuide` modifiers will set values through it. For those values to matter, a container has to be able to ask its children for them and report its own.

I'll add pass-throughs on `LayoutSubview` (`alignmentGuide`, `explicitAlignment`) that forward to the element with the proposal the child was sized under. I'll also add a virtual `Layout::explicitAlignment` that returns nullopt by default, so custom layouts keep their current behaviour until they opt in. `LayoutNode` overrides the node hook, builds the subviews, and passes the layout its own size for that proposal. Two free helpers hold the shared maths so each layout doesn't reimplement it. `combineExplicitAlignments` works on values already in container coordinates. Start guides (top, leading, first baseline) take the minimum and centre guides take the midpoint. Every other guide takes the maximum, which covers bottom, trailing and last baseline. If no value is set it returns nullopt. `alignGuides` places the children along one axis. When nothing is explicit it keeps the old box-of-the-longest arithmetic, so existing layouts don't shift. Otherwise it uses each child's explicit guide, or `length * fraction` as a fallback. It lines every guide up on the largest guide value, and the length becomes that line plus the largest extent below it, clamped at zero.

The stack then needs the proposal each child was sized with, so `childSizes` returns proposal/size pairs. `sizeThatFits` and placement should share one arrangement pass instead of diverging. I'd still like to check the other containers and the single-child modifier nodes that should forward or translate guides.

Edge cases to cover: an empty child list returns an empty run, and a mix of explicit and default guides works. A child whose guide lies far down sets position zero, and the others are pushed below it. Negative or out-of-bounds guide values can make the union larger than any single child. Tests should pin that an all-default stack keeps its previous sizes and offsets. They should check that two texts with different baselines line up and that the stack's thickness grows accordingly. They should also cover `combineExplicitAlignments` for start, centre and end guides and for the all-none case.